Several windows describe their controls in tables held as namespace-scope constant arrays. These include the initial setup window and the bug, crash and previous-crash report dialogs. Each table is therefore built during static initialisation, before main runs. The row builders may depend on objects from other parts of the program, and their construction order across files is not defined, so startup can break depending on link order. Each window's table should instead be built the first time that window needs it. The controls, their order, positions, captions and tab order must stay exactly as they are.

Today wndInitialSetup keeps its whole layout in a file-scope array, kControls, of LayoutRow values, and the constructor passes that array to BuildControls. Every entry is a chain of builder calls: Row<PushButton>, Row<Label>, OnPage wrappers, Row(MakePagePanel<3>, ...), and modifiers such as Caption, Font, Index, Align and Multiline. Because the array is a namespace-scope object with dynamic initialisers, all of that code runs during static initialisation, long before any window exists. The report dialogs use the same pattern. Those tables also call shared helpers, ReportRows::FieldCaption and OptionalNote, and modifiers such as Locks, In(kTabs, ...) and Color(QColor(...)).

The risk is initialisation order. Within one translation unit, objects are built in the order they are defined, so kUpdatesCaption, kWelcome and the other text constants above the table are probably fine. What Row<T> and the shared helpers touch in other translation units has no defined order relative to these tables. I haven't checked whether any of them reads a registry, a global default or a shared constant defined elsewhere. If one does, the table could capture an unconstructed object, and the failure would depend on link order. That is hard to diagnose, so I'd rather remove the whole class of problem than audit every builder.

My fix is to move each table inside a function as a function-local static array and return it as a std::span<const LayoutRow>. The array is then built on the first call, which happens when the window is constructed, well after static initialisation has finished. C++ guarantees the initialisation runs exactly once and is thread-safe. Since the array is static, the span still refers to storage that lives for the whole program, just as the global did. I'm not building the vector fresh on every call: the table is constant, windows like this may be created more than once, and a static keeps the single-copy behaviour. A namespace-scope constexpr table isn't available either, because the builders construct Qt strings and colours at run time.

BuildControls must accept a span of LayoutRow. It already takes kControls, so it probably takes a span or a template over an array, but I need to check its signature. If it only deduces an array size, it needs a span overload. Each file also needs <span> included unless a shared header already provides it. The same conversion goes into the sibling dialogs' files so that the pattern stays consistent. Their constructors must switch from kControls to the function in the same way. I'll also search for any other use of kControls in these files, since the name disappears.

The row contents must not change at all. Order matters: Index(0) and Index(1) distinguish the two lblSmallInfo labels and the two lblBigInfo labels, and Tab values and OnPage page numbers feed the panel layout. I'm only re-indenting the entries, with some line wraps shifting under the extra indentation. The values themselves stay the same. The htmlPage row at 0, 427 and the zero-sized socket rows in the report dialogs stay as they are.

A test should construct each window, wndInitialSetup included, and confirm that Control<T> finds every named control with the expected geometry, caption and tab order. It should also construct the same window twice, to show that the second build reuses the same table and still yields identical controls. Ideally a test also creates a window from a context that runs early in startup, to pin down that the layout no longer depends on static initialisation order.